The dialog tests for the help and about windows mostly restate what the forms already declare: window titles, label wording, the version string, link colours and underlines, the disclaimer text, the OK button's caption, and whether each dialog sits centred on the screen. Any wording or styling tweak breaks them even when nothing a user does has changed, and the warning checks depend on exact message fragments. I want these tests to cover behaviour only: what each button or link opens, when a warning appears, how each dialog closes, and how the main window shows them. They should be shorter and survive cosmetic edits.

Today the dialogs test has two tests that mostly inspect appearance. `help` checks the title "Vantrel Help", the full text of `Label1` including the copyright sign, that the dialog is centred, and that `Command1` reads "&Ok", and only then clicks it and waits for the dialog to go. `about` checks the title, the `lblTitle` text built from `VANTREL_VERSION_TEXT`, its blue colour and lack of italic or underline, the underline and colour of both link labels, the "Contact us" text, the start of the disclaimer and its "WARNING:" section, read-only state, and centring. None of that is behaviour. It repeats the form definition, so any rewording or restyling fails the test. The `Centred` helper also depends on the platform's window frame, which makes it fragile.

The other test files are being trimmed the same way. Their layout and control-name tests go, and they share a window fixture. I want this file to match that: keep what a user can observe happening and drop what the form merely declares. The one behaviour buried in `help` is that clicking OK closes and discards the dialog. That is the same kind of fact as the about dialog closing on Enter and Esc. So rather than keep a separate test for it, I fold both into one data-driven test. Its rows are the help dialog with a click on `Command1` and the about dialog with Return or Escape. It holds the dialog through a `QPointer<QDialog>` and ends with the same `QTRY_VERIFY` that the pointer goes null. I use a key of 0 to mean "click the button". The about case stops asserting that `cmdOK` is the default button. Enter closing the dialog is the part that matters.

In `helpOpensCompanions`, the message column holds substrings such as "no program" or the missing file's name, and the test checks that the warning text contains them. That ties the test to wording again. I replace it with a plain boolean, `warns`. The check becomes an exact count of messages: one when a warning is expected and zero otherwise. That tightens the success rows. Before, they asserted nothing about messages, and now they also fail if an unexpected warning shows up. The companion column uses an empty `QString()` for the missing cases, as the empty literal did before. The URL check still runs only when there is a companion to open. I also pull the repeated button names and the PDF name into locals so the rows read cleanly.

In `aboutLinks`, the check that the address starts with https or mailto only restates the data row. The test already compares the opened text against the expected address, so I drop it. In `windowShowsThemModally`, I merge the modal and visible checks into one assertion and leave the close-with-window behaviour as it is.

With those tests gone, `QPlainTextEdit`, `QScreen` and `<memory>` are no longer used, and I drop their includes. I also want to drop the direct `scripted_prompts.h` include, since `prompts_` is still a `ScriptedPrompts`. That is only sound if `ui_test_support.h` pulls it in, which it probably does now that the window fixture lives there. I need to confirm that before removing it. `cleanup` can move inline into the class; it still calls `AllUsed` and `Reset`.

After this, the tests should pin down a few things. Each help button opens the right local URL or warns, with exactly the expected number of messages. Each about link opens its address and leaves the dialog up. Both dialogs close and are deleted by their button or keys. The main window shows them modally and takes them down when it closes.